When a note is resized by dragging, its size limits are worked out inline, apart from the rest of the code that decides how small or large a note may be. The drag path should follow the same note-side rules as everywhere else, so the limits cannot quietly drift apart. Keep today's behaviour, including the title bar raising the minimum height and a huge title font still giving way to the maximum.

Today `SizedRect` works out the new edges in `std::int64_t`, then clamps by hand. Width is held between `kMinNoteSide` and `kMaxNoteSide`. Height uses `max(kMinNoteSide, titleBarHeight + 10)` as its lower limit. The lower limit is applied before the upper one, so the maximum wins. This duplicates the note-side limits instead of using the shared rule, `HeldNoteSide`. I plan to pass the raw 64-bit spans to it, and for height first raise the span to at least `titleBarHeight + 10`. That keeps the ordering: title bar floor, then the common minimum and maximum, with the maximum winning.

I still need to check that `HeldNoteSide` takes an `std::int64_t`, so huge drags do not overflow before clamping. It should clamp to exactly `kMinNoteSide`..`kMaxNoteSide` and return an int. Otherwise behaviour changes. The anchoring of x and y for left and top moves stays as it is. Tests should cover:
- dragging far past both limits on each axis
- a title bar that pushes the minimum height above `kMinNoteSide`
- a title bar so tall that `kMaxNoteSide` still caps the height
- the left and top edges staying anchored to the opposite side